Picking an "EDIT_" item from a popup menu calls PerformEdit on the menu's owner. An owner that has no edit handling of its own, such as a new combo-style menu control offering copy and paste, should not fail when the user picks such an item. It should just receive the activation notification and carry on normally.

Right now LPopupMenu::OnActivated closes the menu and sends NID_MENU_ITEM_ACTIVATED to the owner. Then, if the command is longer than five characters and starts with "EDIT_", it calls owner->PerformEdit unconditionally. The comment I'm adding rests on the base PerformEdit refusing by throwing LogicError. That holds for owners that don't override it, which is probably the case for a control like a combo menu whose items are named EDIT_COPY and EDIT_PASTE but which only wants to report the choice. That exception would escape OnActivated.

I could check up front whether the owner supports edits. There is probably no such query on the owner, and adding one would touch every control. Catching LogicError around only the PerformEdit call is narrower. The notification has already gone out, so the owner still learns of the choice, and OnActivated still returns S_OK. Only LogicError is caught, so other failures still surface. A test should open such a menu, activate an EDIT_ item, and check that NID_MENU_ITEM_ACTIVATED arrives, the drop-down closes, and focus returns without any exception.